The jobs status the API reports says nothing about the spool, so an operator cannot tell whether spooling is on or how much data it holds. The recording status should show both: whether spooling is enabled right now, and the bytes it holds. This should work even before any run has spooled.

Today the jobs_status lambda in ProductionApiContext builds JobsStatus from the recording and live boards' snapshots. It takes the running flags from the supervisors. Nothing about the spool gets in. The spool is not a run's state but the process's. So I shouldn't push it through the RecordingStatusBoard, which reflects a run and would stay empty until a run spooled. Instead I read the current setting from published.CurrentConfig()->spool_enabled at call time, so a config reload shows up at once. The lambda therefore has to capture published by reference. That is fine only if published outlives the API context, which it probably does since RunProcess owns it, but I should confirm that.

For the bytes I add a SpoolService pointer to JobBoards and give SpoolService a HeldBytes() that locks mu_. It returns the spool's summary bytes, or 0 if the spool was never opened. I guard against a null spool pointer so callers that leave it unset keep working. RunProcess then has to pass &spool in. Tests should pin down three things. spool_enabled should follow a config change. spool_bytes should be 0 before the spool opens and equal the summary after. A missing spool board should leave bytes at their default.